The main window decides for itself whether a loaded fullflash looks like a font and whether to ask before a save writes over firmware. It runs the layout identification and builds the warning and question text in the chosen language right there in UI code. That logic belongs with the editing session, so the same checks hold without a window and can be tested there. The window should only show what the session reports. That is the load warning, the note about a rolled-back interrupted save, and a save question with its answers. The behaviour users see should stay the same.

Today WarnIfNotAFont calls IdentifyLayouts on state.file_name and looks up the score for the chosen model and kind with ScoreOf. If that layout does not LooksLikeFont, it shows ForeignDataWarning in the state's language. ConfirmSaveIntoForeignData does the same against the save path. It also shows any rollback note from the identify status and returns true when identification fails, when there is no score, when the data looks like a font, or when the layout is not inside_image. Otherwise it asks with WriteAnywayAnswer and CancelAnswer. So the layout logic and the strings it picks both live in the window, and nothing outside the window can run them.

I want the session to own this. It gets a FlashLoadWarning that returns a list of Message values, empty when there is nothing to say. It also gets a CheckFlashSave(path) that returns a small result carrying a rollback note and a question. The messages are language-free, and the window renders them with Render in the current language. That fits how ForeignDataFacts now returns Message values instead of a string. The window then shrinks to a few lines. WarnIfNotAFont shows a warning when the list is not empty. The renamed ConfirmFlashSave shows the note first and returns true when the question is empty, or else asks using the generic Ask helper with MessageId::AnswerSave. The includes move from identify_messages and layout_identify to edition/message.h, and the save command's check has to call the new name.

The early-outs must carry over into CheckFlashSave. A failed or short read leaves no question, so the save reports the error in its own words. A missing score, a layout that looks like a font, or one outside the image also leaves no question. The rollback note must still appear even when identification fails. Session tests should pin these cases down: an empty warning for a real font, a non-empty one for foreign data, a question only inside the image, and a note that survives a failed identify.